The code window (MaintainCodes) reaches the main window through a host interface just to learn the auto-save setting, save the file and get the report desk. Every test and bench has to fake that host. The window should depend only on the book and the report desk it prints through, and auto-save should still work as before.

Today MaintainCodes takes a CodeWindowHost and uses it three ways. CmdDone_Click saves through host_.SaveTheFile() when host_.AutoSave() is on and the ledger's FileChanged is set. CmdDeleteBank_Click sets FileChanged and then saves whenever AutoSave is on. CmdPrint_Click and MailLetter_Click get the desk from host_.Reports(). Main implements that interface, and each test builds a NoAutoSave or FakeCodeWindowHost to hand over a ReportDesk. The auto-save decision can live with the book instead, through book_.SaveIfAutoSave(). Then the only thing left to pass in is the ReportDesk, so I pass a reference to it directly and keep it as reportDesk_. I forward-declare reports::ReportDesk in the header and drop the CodeWindowHost declaration and include.

I still need to check that SaveIfAutoSave honours FileChanged, since the Done path checked it. Delete sets FileChanged just before it saves, so that path is not affected. Main should construct the window with its reportDesk and stop deriving from CodeWindowHost. The tests then build a FakeReportHost and a desk. A test should pin down that Done and Delete save only when auto-save is on and the book has changed. The old fake's save counter goes away, so that check has to move to the book.